A photon-count run leaves behind only its results file. Nothing records the command line, the board used, the ASIC configuration read from it, or how many repetitions and rows the run produced. The other acquisition commands are getting such a record next to their output. The photon-count command should write the same record beside its results, so a dataset can be traced back to the conditions that produced it.

KestrelixPhotonCountCmd checks in validateOptions that the results path is writable. In init_kstx_board it reads the ASIC parameters over SPI and logs the enabled channels. At the end of execute_command it dumps the parameters back to SPI and logs a summary. None of this is kept in any durable form. ActionCmd now carries a run_record, which the reactor begins before the command and writes at exit. So the command only needs to feed the record, the same way the threshold-scan command does.

I ask for the record with keep_beside(results) right after the writability check, so it lands next to the file the user named. I pass params to asic_configuration straight after read_from_spi, because that is the configuration the run actually used. The counts go in after the sweep loop ends, so an interrupted run still records how far it got. A test should check that the record sits beside the results and holds the repetitions and rows counts.